Several of our host-side test tools each carry private copies of the same two chores: reading a whole file into memory and decoding little-endian 16- and 32-bit fields. The sink-versus-capture WAV checker is one of them, and the copies differ in small ways, such as chunk sizes, whether read errors are noticed, and casts. I want these tools to rely on one shared way of reading host files and decoding little-endian values. Fixes and behaviour then stay consistent across checkers. The tools' outputs, messages and exit codes must stay as they are.

This checker takes a raw sink dump and a captured WAV file. It has its own `read_file`, which reads in 64 KiB chunks and returns false on open failure or a stream error. It also has its own `get32` and `get16` helpers, which assemble little-endian values with explicit widening. `header_fits` uses them to validate a 44,100 Hz stereo 16-bit PCM header, and `frames_of` uses them to pull each stereo frame out as a `u32`. Other test tools have near-copies. The BMP render test and the FMV disc check each define a `read_file` and a `le32`/`get32`, and the WAV timing check defines a `le32` and reads its file inline in `main`. Not all of those copies check `ferror`, and some rely on int promotion for the upper bytes. The fix belongs in one place.

I will point all of them at `bytes_get_le32`/`bytes_get_le16` from `base/bytes.h` and at `host_file_read` from `tests/host_files.h`. The existing helpers could instead be hoisted into a shared header under their current names, but the names clash in form (`get32` versus `le32` versus a vector-plus-offset `le32`), so a single properly named API is cleaner. The WAV timing check's vector-and-offset `le32` becomes a pointer into `wav.data()`. There the header length is already checked, so indexing stays in bounds.

The important edge case is reporting failures. This tool prints "cannot read the sink" or "cannot read the capture" and returns 1 when a read fails. An empty result cannot stand for failure, because an empty file is a distinct case that the later size checks handle. So here I use the form of `host_file_read` that reports success through a `bool*`, and reuse one `bool read` for both calls. The vectors can then be `const`. The BMP test and the FMV check already treat an empty vector as failure, so the plain overload fits them. `header_fits` keeps comparing `bytes_get_le16` results against small integer constants. That should behave the same whatever width the shared helper returns, though I should confirm its signature. The WAV timing check also drops its local integer aliases, which probably means the shared headers supply `u8`, `u32` and friends. I still need to check that this file gets those types from its includes.

Behaviour should be unchanged, so the test is the tool run itself. A matching sink and capture pair should still pass. A malformed header should still be rejected. A missing file for either argument should still print the right message and exit with 1, and a wrong argument count should still exit with 2. The BMP render test's header field assertions should keep passing with the shared decoders.